TextArt hides its art pointer and ownership flag behind accessor functions. This is more ceremony than a small holder object needs. The art and the ownership flag should be plain public fields that callers and tests read directly, with the class behaving as before otherwise.

Right now TextArt keeps art_ and ownsArt_ private and exposes them through the inline art() and ownsArt() getters. Nothing guards them beyond that: the constructor sets both, and the destructor deletes art when ownsArt is set and then nulls it. I'll turn them into public members named art and ownsArt, and add a comment saying the object deletes the art when ownsArt is set. The constructor parameters become art_ and ownsArt_ so they don't shadow the members. For the same reason, frameArt's ArtHandle& parameter can't stay named art, so it becomes out, and its header comment needs to follow.

Every caller of art() or ownsArt() has to switch to field access. That includes the Text test and the TextModel story-range test; other callers probably exist and need a look. The tests should keep checking the same things. A non-owning part points at the text and reports ownsArt false. An owning TextArt reports true and still frees its art without leaking. The frame's art still matches the expected host handle.